TGA pictures whose rows are stored right to left come out mirrored, because the loader only honours the top/bottom origin flag in the header. Pixels should be returned as seen, counted from the left, whatever horizontal order the file uses.

Right now Load reads byte 17 of the header and sets mFlipVertical when bit 0x20 is clear. Pixel then uses that to pick the stored row, but it always takes x as the stored column. Bit 0x10 of the same byte says each row is stored right to left. Since that bit is ignored, such files are read mirrored left to right. The fix follows the vertical case. I keep a second flag, mFlipHorizontal, set from 0x10 in Load and exposed through an accessor beside FlipVertical. In Pixel, the column becomes mWidth - 1 - x when the flag is set. The bounds check on x still runs first, so the mirrored column stays inside 0 to mWidth-1.

Data() still hands back the raw stored order, so any caller that walks it directly probably needs checking for the new flag. The header comment for Pixel should say that x counts from the left. A test should build a small 24- and 32-bit TGA with bit 0x10 set and check that Pixel(0, y) returns the rightmost stored pixel, with and without the vertical flag. It should also confirm that files without the bit are unchanged.